When one scoped reading of many configuration keys is made current inside another, the end of the inner reading clears the current reading altogether. The outer reading is then lost while its scope is still alive. The outer reading should become current again once the inner one ends. A configuration write that happens in between should still end both readings.

Right now the Vigente constructor sets lecturaActual() to the given reading, and the destructor sets it to nullptr without condition. With nesting, the inner Vigente's destructor therefore wipes out the outer reading. ConfiguracionLeida::actual() then returns nullptr inside a scope that expects the outer reading to be in force. The fix is for each Vigente to remember which reading was current when it was built, keep it in a private member m_anterior, and put it back on destruction. This is a simple stack threaded through the scopes, so it needs no separate container.

There is one edge case. A configuration write (GrabaCfg) already clears the current reading, probably through olvidarLecturaActual(). After that write, nothing should come back, because the cached values may be stale. So the destructor restores m_anterior only when lecturaActual() is still non-null. If it is already null, the destructor leaves it null.

The test should nest two readings and check that actual() is the inner reading inside the inner scope and the outer reading after it ends. It should then repeat the nesting with a write inside the inner scope and check that actual() is nullptr once the inner scope ends.